In the refund application management grid, the remark columns ("Remark", shown as 申请备注, and "AprRemark") hold free-text memos that can span several lines. Today a multi-line memo is dumped into a single grid cell, which makes rows messy and hard to scan. Each remark cell should show only the memo's first line, and the full text should appear when the pointer rests on the cell.

Right now TFrmRefundApplyManage::buildGrid builds a plain records::RecordTableModel over kbmtblBill and attaches column specs and display formatters such as the user-name lookup for CreMan. Nothing treats the remark fields specially, so the display role returns the whole multi-line string and the tooltip role gives nothing useful. The per-field display hook that setDisplay offers changes only what the cell shows. It cannot also supply a tooltip with the full text, so I plan a small subclass of RecordTableModel that overrides data(). For the columns found by columnOfField on "AprRemark" and "Remark", the display role takes the first line through section on '\n', and the tooltip role returns the unsplit display text. Every other role and column falls through to the base class. An empty or null remark probably still yields an empty string. buildGrid only has to build this model instead of the base one.

In the test, the fixture row's remark becomes "月底结余\n请尽快处理". The checks at column 13 assert that the cell reads "月底结余" and that the tooltip holds both lines. Column 13 is presumably the Remark column in kColumns.